The dialog service that the script editor window goes through can show a message box, beep and run a dialog, but it cannot ask where to open or save a script, let a user pick a colour, or print the script. The editor needs all of these. Opening should only accept a file that already exists. Saving should allow a new name and warn before overwriting a file. Both should steer toward text files. Cancelling any of these must be reported to the caller as "nothing chosen". Printing should use a fixed-width font and report whether it failed.

The service today has a `ToQtIcon` helper in an anonymous namespace, plus `ShowMessage`, `Beep` and `ExecDialog`. The last two are one-line bodies on a single line. There is nothing for file paths, colours or printing, so callers would have to reach into Qt themselves. That would leave the editor with no single seam to stub in tests. I'm adding open and save path prompts, a colour chooser and printing to the service. While I'm here, I'll expand the one-liners and the namespace brace to the multi-line brace style used by the rest of the file.

I'm building a `QFileDialog` instance instead of calling the static `getOpenFileName`/`getSaveFileName`, for three reasons. It lets one helper serve both directions by setting the accept mode. It lets me pair that with `ExistingFile` for opening and `AnyFile` for saving. And it lets me set the name filters ("Text Files (*.txt)" then "All Files (*.*)") and preselect `*.txt`. The overwrite prompt needs no code, because Qt confirms replacement on save unless told otherwise, and I'll leave a comment saying so. A rejected dialog, or an accepted one with no selected files, yields `std::nullopt`. Otherwise I return the first selection.

For colour, `QColorDialog::getColor` returns an invalid colour on cancel, so that maps to `std::nullopt`. I convert between `ColorRef` and `QColor` with `ToQColor`/`FromQColor`. I still need to check that those are declared where this file can see them. For printing, `PrintText` names the document, runs a `QPrintDialog`, and returns false if the user backs out. The actual rendering goes in a separate `PrintPlainText(QPrinter&, text)`, which can be driven without any dialog. It lays the text into a `QTextDocument` with the system fixed font and prints it. It reports failure when `printerState()` is `QPrinter::Error`. One caveat: `PrintText` returns false both for a cancelled dialog and for a failed print, so callers can't tell these apart. I'll keep that in mind when wiring up the menu action.

The header needs the four new public members and `PrintPlainText`, plus `<optional>` and the Qt forward declarations. The print support module probably has to be linked in the build too. A test should call `PrintPlainText` with a `QPrinter` set to PDF output in a temporary file. It should check that the call returns true and that the file is non-empty. The modal file and colour dialogs are better covered through a stubbed service in the editor tests than opened for real.